A frame window's status bar can show only fixed zones today. A program cannot feed it live text, for example counts of writers and damaged rows in the race test, which would update while the frame is open. I want a way to attach a live status source to a frame with a status bar before it opens. Each window layer should then show that source's zone texts and descriptions as they change.

Right now Window keeps a vector of list sources, lists_, sized in the constructor to the number of List controls. bindList fills the slot whose control id is index + 1. open() passes that vector to windowLayer().open(). There is no route for a status source. To add one, the layer interface would have to take a second argument. I'd rather bundle everything the layer reads from the program into one ui::WindowSources value, holding lists plus status, and pass that single value. Future sources then won't change every layer's signature again. HeadlessLayer::open needs to take the new shape. The Qt side should probably thread the status pointer into its status bar.

bindStatus should follow the rules bindList seems to follow. It has to be called before open(), so it checks id_ == 0. It should fail clearly when the window is not a Frame or has no statusBar, rather than keep a pointer that nothing will read. A null source is allowed and means no live status. Tests should pin down that the headless layer samples the source at open and shows its texts in zones from index 1 onward, leaving zone 0 alone. Texts should refresh only when changeCount moves. Descriptions should track the texts. Destroying the frame should drop the source. Binding after open or on a window without a status bar should hit the expectation.